When a Verro3 car mesh (.fce) fails to open, the program gives no reason. A missing or locked file, a file too short to hold the header, and a table whose offset runs past the end of the file all end the same way: the load just fails. Only a Verro:Kesh file picked by mistake gets its own message. The wanted outcome is that every failed Verro3 load records a plain reason, naming the table and the numbers involved where that applies. Users can then tell a broken or wrong file from a program fault.

Today ReadVerro3Mesh folds two different failures into one condition: QueryFileSize and a ReadFileExactly of the whole header. If either fails, the function returns false with nothing said about why. The three table checks go through TableInsideFile with positional arguments and also return a bare false. So a file that is a few bytes long looks no different from one whose table 2 offset points far past the end. The one case with its own message is header.version equal to KESH_VERSION, which calls ShowErrorMessage(MESSAGE_IS_KESH). OpenVerro3Path does nothing at all when OpenFileForReading returns null, apart from leaving loaded false.

The cause is structural. The helpers only answer yes or no, and the caller has no name for what it is checking. The shared file_tables code now has a reason-aware API: ReadHeader takes the file size and a layout name and reports a short file or a failed read; TableFitsFile and ReadTable take a TablePlace carrying a human name, header size, offset and size. Failure reasons are gathered through failure_reason.h with ClearFailureReason and NoteFailure. The damaged-import path already uses all of this, so the plain loader should match it and not keep its own quiet checks.

I split the size query from the header read. A failed size query gets "the size of the file cannot be read". The header goes through ReadHeader with the layout name "Verro3", so a file shorter than sizeof header is reported with both byte counts before any read is tried. The Kesh case keeps its ShowErrorMessage but also notes the first word as 0x%08X, so the reason holds the value that was found. In OpenVerro3Path I call ClearFailureReason first, so an earlier message cannot leak into this load. A null handle notes "cannot be opened for reading". What is done with the collected reason after a failed load still needs a look, but it is probably shown to the user.

For the tables I build one array of three TablePlace entries named "table 0 (vertices)", "table 1 (normals)" and "table 2 (triangles)". All three are checked against the file size before any allocation. They are then passed by reference to ReadTable, so the offset and size are written in one place and the checks and reads cannot drift apart. I prefer a loop over the array to three chained calls, because the names make each failure point at its own table. The reads stay in the same order, vertices, normals, triangles.

The local VERRO3_FILTER goes away. The open dialog now uses VERRO3_OPEN_FILTER, and the save side keeps a separate VERRO3_SAVE_FILTER that adds a damaged-mesh entry. I need to check that VERRO3_OPEN_FILTER is declared in a header that this file includes and still lists the same single "*.fce" entry, because the request still passes filter index 1.

Edge cases for tests: a zero-byte file and a file one byte short of the header should both fail with the short-header reason, not a read error. A Kesh file should note the Kesh reason and still show MESSAGE_IS_KESH. A valid header with tableOffsets[2] pushed past the end should name table 2 and give the file size. A table of size zero at the end of the file should still pass TableFitsFile. An unopenable path should leave exactly the "cannot be opened" reason, with nothing carried over from the previous load.